Checking whether a rule passes a single record's node through is done on nearly every match, yet it is an out-of-line call into the rule-table file. The check should be cheap enough to inline at the call site, with the answer for every rule id unchanged.

Today `passesRecordThrough` lives next to `kIndex`. For each call it tests `ruleId < kIdLimit`, then that `kIndex.byId[ruleId]` is null, then that the id is neither `RequireDirective` nor `IncludeDirective`. Callers such as the match-node builder reach it through a plain declaration, so every count-1 match pays a call it cannot inline. I could move the function inline into the header, but that would expose `kIndex` and the whole rule table to every includer. Instead I compute the answer once at compile time into a 256-bit set of four `uint64_t` words. I export only those words, and the header does a bounds check plus a bit test. Because the words come from a constexpr object, the exported const array should be constant-initialized and not depend on static init order, though that is worth a look.

The header hardcodes 256. So I add a `static_assert` that `kIdLimit` is 256, which keeps the two in step. Ids of 256 or more must still return false. A test should sweep every id from 0 to 255 and compare the result with the old predicate. It should check that Require and Include are never set, and that an out-of-range id is rejected.